The serial link for "t" and "r" only knows one way to meet a device. It shows three fixed operator lines, opens the port and waits for an announcement pair within a limit. It shows one abort hint at a fixed place. On failure it always sounds the same alarm and shows the same error. Mobiles and other radios need different steps. One kind waits for a key before the port opens. Another keeps sending a query until the radio answers with its kind, and some kinds must be refused with their own message. Each program needs to describe these itself so the shared link can serve all of them.

Right now `LinkTexts` carries `turnOff`, `connectCables`, `turnOn` and `abortHint`. `SerialLink::Connect` writes them at rows 8, 10, 12 and 14, column 25, with the port name and its device put after the cable line. It then opens the port and reads pairs until one equals `profile_.announcement` or `announceLimit` runs out. The only outcomes are found, timed out and aborted. A repeater program gets by through overriding two strings. A mobile cannot, because it needs a fourth line, a key press before the port opens, different rows for the abort hint, and a written query before anything comes back.

I want the profile to describe the contact instead of the link hard-coding it. Adding more optional text fields to `LinkTexts` would not help, because the missing parts are behaviour as well as wording. So I'm turning the lines into data: each one has a row, a column and text, plus a kind. Plain text and the port-name line are two kinds. The third kind waits for a key, and "m", "M" or Esc there gives the command up before the port opens. `steps` keeps today's three lines as its default, so existing profiles keep the same text and positions; the repeater only replaces its list. `stepsFor` allows a list that depends on the buffer. `found` takes over from `abortHint` with the same default text and position, and an empty text shows nothing when no device code follows it. `contact` is a callable that works through the link. When it is absent, the announcement-pair wait stays as it is. A fourth result is needed for a radio this program does not serve, and it shows a new `refused` text. The limit still counts from the opening of the port.

The failure also moves into the profile as `LinkFailure`: its text (empty keeps the profile's "-pgm err-"), whether the alarm sounds, and the pause after each of the ten tones. File editors sound no alarm, and some portables want their own pause.

Tests should pin three things. First, a failure's message, its tone count of zero or ten, and the elapsed time equal to the tones times the tick plus the pause. Second, a mobile-style profile. An abort key at the key step must send nothing and report "command ignored". A found answer must leave rows 14 and 17 as configured. A refused kind must show the refused text. Silence must show "where's the mobile". In every case the port must end up free. Any profile that set the old `turnOff`/`turnOn` fields still needs a look, since those fields go away.